The engine supervisor quietly falls back to process-wide globals. Any operating-system service left out of its config is the installed one, the clock is its own private type with a built-in real one, and the launch secret lives in one static cell per process. A process-wide `supervisor()` singleton, along with a set of free functions that forward to it, is how the rest of the program reaches it. Tests therefore cannot fully isolate a supervisor, and two supervisors share one secret. The supervisor should receive all of its services, the clock included, from its owner and hold its own launch secret.

Right now `Supervisor` takes only a `SupervisorConfig`. That config carries optional pointers for the clock, net, proc, spawn, paths and env. The constructor fills each missing one from `platform::os()`, or from `real_clock()` for the clock. `Clock` is an interface declared in this header with `now`, `unix_seconds` and `sleep`. A `RealClock` in the small-pieces file implements it. Beside it sits a static `SecretCell` fed by `platform::os().random`, reached through the free `launch_secret()` and `set_launch_secret()`. Then `supervisor()` leaks one instance and the free `spawn_engine_start`, `stop_engine`, `running_jobs_count`, `is_elevated_engine`, `wait_elevated_engine_exit` and `verify_engine_port` forward to it. The result is that a test which forgets one fake reaches the real machine without any sign of it, and the secret is shared by every supervisor in the process.

My plan is to make the constructor take `const platform::OsServices&` and require every service in it. The clock becomes `platform::Clock` from `platform/clock.h`, delivered as one of those services. I'll route the clock through `platform::checked(os)`, which probably rejects an incomplete bundle up front. The other references are then bound from the same `os`. I drop the service pointers and the clock pointer from `SupervisorConfig`, keeping the port, timings, routes, resources, shell roots and `needs_elevation`. The supervisor then holds `platform::Clock&` instead of a pointer, and `clock()` returns it.

I could keep the optional pointers and only remove the fallback, but then a missing service would be a null dereference far from construction. One `OsServices` object is already how the program describes its services, and the test fakes already bundle them in `FakeOsServices`. So the supervisor takes that bundle. The fakes need a `FakeClock` that implements `platform::Clock`. Its sleeps advance it at once, and it gets an `on_sleep` hook and a wall clock built from a base plus the elapsed time. It is added to `FakeOsServices` so tests get it for free.

The secret moves into the supervisor as a `SecretCell` member, seeded from `os.random`. It is exposed as the `launch_secret()` and `set_launch_secret()` methods, with the first value still winning. The elevated routes must now receive the secret explicitly, since there is no global to read. So `via_task` and `via_prompt` take `launch_secret()` as a third argument, and the `ElevationRoutes` interface and its implementations need a look. `verify_engine_port` becomes a method that returns early while `engine_launched()` is false and otherwise calls `verify_port_holders()`.

With the singleton gone, every caller of the free functions and of `supervisor()` must hold a supervisor built by the program over the machine's services on 8555. That wiring lives elsewhere and needs doing. `set_timings` goes too: timings come only through the config at construction, which removes the "before the first start" hazard for them. `needs_elevation` keeps its setter. `parse_pid` and the public `parse_decimal_u32` leave the header, and the latter becomes file-local. Any remaining users of `parse_pid` need a look. The heartbeat's own clock hook and `unix_seconds` helper in the command header go away, presumably in favour of the shared clock. Their callers and tests need checking as well.

Tests should pin down four things. First, a supervisor built from `FakeOsServices` touches only the fakes. Second, two supervisors generate independent secrets from their own random sources. Third, an adopted secret wins over a later one, and over generation. Fourth, the secret reaches both elevated routes unchanged. `verify_engine_port` should also be covered so that it passes without an engine having been launched. Timing tests should advance `FakeClock` rather than sleep.